A WHOIS reply is capped only by its total size. A reply under that cap can still have far too many lines, or one enormous line, for the results box to show promptly. Lookups should refuse such replies while reading them and report clearly which bound was exceeded.

Today exchangeQuery reads into reply and returns TooLarge only once the byte count would pass maxReplySize. The results box pays per row, and it lays out a whole line when that line scrolls into view, so an 8 MB reply made of many short lines, or of one giant line, is still a problem. I want the check to happen while bytes arrive, so a bad reply fails early instead of being buffered and split afterwards. A post-pass over the finished reply would be simpler, but only checking during the read stops early. I'll pass a ReplyShape by reference into exchangeQuery. It keeps the counting state across reads, because a line can span buffer boundaries. Its verdict maps to two new ExchangeResult outcomes, TooManyLines and LineTooLong.

Counting has to match what the box shows. Text between line feeds counts as a line. A run of bare line feeds makes no row and is not counted. A blank CR LF line becomes a row holding one CR, so it does count. Lengths are in bytes. TIdWhois builds the shape from new MaxReplyLines and MaxLineLength members and gives each outcome its own message. The test that needs a reply "larger than one read" must now use many short lines. Tests should pin the limits exactly at and just past each bound, and check that the messages show the shipped bounds.